Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line: single-line switch cases and an if whose body has no braces. The formatter's output should be the accepted layout across the profile reader, its tests and the tools, so that formatting checks pass and future changes carry no unrelated layout noise. Behaviour must not change.

In the profile reader, kind_of puts each case label on one line with its return, and the default case with its call to throw_schema_enum_error. The signature of read_tile runs too long. In read_report, the call to file.release_before sits on the same line as its unbraced if. I mean to reflow these the way the formatter does. Each case gets its own line and the return is indented below it. The second parameter of read_tile moves down, aligned under the first. The release_before call goes inside braces on its own line. None of this changes logic: the switch still maps EXCHANGE and COMPUTE and throws for other values, and the release still happens only when a tile has samples.

The same column-limit reflow applies to the reader tests, the card profile helper, the CLI argument parsing and the command-floor tool. The requires-clause on the Phase constructor is the one spot where I can't simply accept the formatter's output, since it cannot lay out requires-clauses yet. I'll lay that out by hand and wrap it in clang-format off and on markers with a comment saying why. The alternative, accepting whatever the formatter produces there, is probably worse. No new test is needed. The existing profile reader tests, including the error message strings that now wrap, should pass unchanged. That confirms the wrapped string expressions still produce the same text.